The download tests leave several failure modes unchecked. A host that announces more bytes than it sends, even when the bytes it does send match the package's check value, must not leave a file behind. An HTTPS address that redirects to plain HTTP must not be followed, whether or not the package has a check value. Two packages whose file names differ only in letter case must each keep their own content. A cancel must end a transfer whose host has gone silent, well before the stall limit. Each of these needs a test.

The current test for unavailable, cut and unchecked files runs one block against a service started with "--cut". It registers a.zip without a check value and expects DownloadStatus to be 0. That shows a transfer cut half way is not accepted. It does not show whether the check value or the length decides. A file whose bytes are all there and match the MD5, from a host that announced more, is the case that would slip through if only the checksum were trusted. I want it covered.

So I turn that block into a loop over two fault argument lists: "--cut", and "--overstate" with "1000". Each pass gives the package the real MD5 of a.zip, taken with Md5 on the repository file. Each pass also asserts that the target path does not exist afterwards, not only that the status is 0. The failure messages carry fault[0] so a failure names its mode. The service program has to support an overstate mode, and probably does already, since the flash tests start one with "--overstate" and "100". I still need to confirm how it pads the announced length.

The redirect test starts the service with "--redirect-to-http" and "downloads", and passes true as the last argument so it also listens on plain HTTP. The flash test uses that argument the same way before calling http(). I register two packages: a.zip with no check value and b.zip with its MD5. I want both refused. A matching checksum must not excuse a fall from HTTPS to HTTP, and a package without one has even less to go on. Both records need status 0 and no file on disk. I still have to check what the "downloads" argument tells the service to redirect.

For file name collisions I write a/Pkg.zip and b/pkg.zip into the repository with different text. The names match on a case-insensitive file system. Both packages must come back downloaded, and reading each CPackageDriver's GetPath must give its own text. If the engine keys its target path on the bare file name, the second download overwrites the first, or the first is taken for the second. The test uses package IDs from different families, 1001040 and 2001010, so that a fix placing files by package would pass while one placing them by name alone would not.

The stall test starts the service with "--stall". The host sends 64 KB of big.zip and then nothing. The engine's own stall limit is about a minute away, so only the cancel can end the transfer in time. The test sets cancelAtProgress on the fixture, runs StartDownload through std::async, and asserts that the future is ready within 30 seconds. Afterwards the record must have status 0 and no file left. The fixture needs cancelAtProgress wired into its progress callback, and I should check whether that already exists. The wait must stay bounded. If the cancel is missed, the test should fail rather than hang the suite, and the future's destructor will still wait for the worker thread.

The test file then needs the future header. The service has to provide the stall and redirect modes and a big.zip in the repository. The engine work that makes these tests pass is separate. What the tests pin down is that no file survives any of these failures, and that the status reflects it.